The test sources do not follow one layout. Some braced initializer lists are written with inner spaces and some without. Assignments are broken after the `=` in some places and before it in others. Tiny functions are sometimes written on one line and sometimes spread over several. Namespace-closing comments are present in some files and missing from others. Long expectations run past the line width. We want every test file to match the project's configured formatter style, so that the formatter's output is the checked-in form. Then reviews show only real changes, not whitespace churn.

In this seal test file, the range-for loops over sizes use bare braces such as {64, kDefaultPictureSize, 255} and {0, 37, 63, 256, 293, 1000}. The formatter puts spaces inside braced lists, and the other test files already follow that form in places like the `for (int i : { 0, 1 })` loop. The X509_NAME_cmp expectation is wrapped after its first call argument. The formatter instead moves the whole comparison onto one continuation line after `0,`. The `struct stat status{};` declaration is also written in a form the formatter does not produce. It lays this out with the braces on their own line, which looks odd but is simply its output for a value-initialized struct variable.

I could add per-file exceptions or tune the configuration to accept the current spellings. That would keep two styles alive, though, and the rest of the suite already shows the target style: spaces inside braces, `=` leading the continuation line, short one-statement functions on a single line, and no trailing `// namespace` comment. So I reformat rather than reconfigure. The same pass covers the sibling test files, which wrap long EXPECT_EQ calls, collapse short helper bodies such as `ou` and `ascii`, and drop the namespace comments.

No behaviour changes. Every token stays the same and only whitespace, line breaks and the namespace comments change. The loop values, the 0600U mode check and the thrown-size expectations are untouched. The one thing to confirm is that the suite still compiles and passes unchanged. Running the formatter again on the result should also produce no further edits, which shows the files are stable under it.